Today's check of the DXF import against ezdxf covers only two fixed drawings: a mixed drawing on several layers and arcs and circles with tilted extrusions. It never sees the long entities that current writers produce in R12, R2000 and R2018. It also misses polylines whose vertices carry no flags and files that end right after their last entity. Its tolerance is loose, and it asserts that no error occurred rather than checking what the reference expects. I want these cases covered, written from a reproducible seed and compared tightly, so that regressions in the reader show up against an outside writer.

The fixture checks for ezdxf in every SetUp, runs ezdxf_write.py into a per-pid temp directory, and removes that directory in TearDown. It does this for each test. compare() asserts that r.error is false. It handles one bookkeeping line, SKIPPED, and gives every other line a layer and numbers. It then compares those numbers with a tolerance of 2e-4 times (1 + |expect|). That tolerance is loose enough to hide float-precision or conversion slips, and the flat no-error assertion cannot describe a file that is cut short on purpose.

The reader is gaining more outcomes. A pair can now end cleanly when the text ends where a code line would start, or after a code 0 with no value. It can also end broken or with a fault. The closing side of a polyline follows the POLYLINE's own group 70, and append tells whether a record was stored. The test has to describe these outcomes instead of assuming no error. I will let the reference file state the expected counts: SKIPPED, a new STRAIGHTENED count matched against r.straightened, and ERROR matched against r.error taken as 1 or 0. Whatever ezdxf_write.py decides for a cut file then governs the check, and the fixed EXPECT_FALSE goes. Each mismatch names the field it failed on.

Skipped meshes still bring a layer into being in the import's numbering, because layers are numbered in the order first met. The reference can emit a LAYER line with no entity, and compare() registers that name through the same layer_no lambda used for entities. Without it the layer indices after a skipped mesh would drift. I pull the lookup into that lambda so both paths share it.

For the tolerance, I compare within 1e-6 of the entity's own size. That size is the largest absolute value on its line, floored at 1. A fixed relative tolerance per number is too harsh near zero, and the old per-number slack of 2e-4 times (1 + |expect|) is too generous. Coordinates stored in floats of moderate size should still fit within 1e-6 of the entity's size. If some entity is much larger, this needs a look.

Writing the drawings is now seeded and more expensive, since there are many versions and random content. I move the whole setup into SetUpTestSuite, and cleanup into TearDownTestSuite, with dir_, written_ and seed_ as static inline members. The seed comes from testsupport::generated_seed(16) and is passed to the script, and SCOPED_TRACE names it along with DRAFTMILL_SEED so that a failure can be replayed. SetUpTestSuite cannot GTEST_SKIP cleanly, so when ezdxf is missing I leave dir_ empty. SetUp then skips on an empty dir_ and asserts written_, which turns a script failure into a plain test failure rather than a silent skip. The script itself has to accept the seed and write the new files with their .txt summaries, including the new bookkeeping lines. The generated.h support header also has to provide generated_seed.

The new tests pin down the rest. long_R12, long_R2000 and long_R2018 hold entities full of the groups today's writers add. plain_vertices covers polylines closed through vertices that carry no flags. cut_R12, cut_R12_blank, cut_R2018 and cut_R2018_blank are files that stop after the last entity, with or without a trailing blank line. The reader must treat a trailing blank code line as 0, so those cut files end as cleanly as ones ending after their final 0. Their ERROR lines should confirm that. The existing mixed and extrusions tests stay.